The ZeroAdjust tests have grown cluttered, like several neighbouring service and simulator test files. Table-driven cases declare a one-off Row struct, while other tables in the suite already use plain tuples. Some cases set up state the fixture probably already provides. A few assertions repeat what another check in the same test already pins down. The tests should read uniformly and keep only the setup and checks that matter, so a failure points at one behaviour and the suite is easier to maintain. What each test covers should stay the same.

Today TypedZeroAndMergedMoves builds its cases from a local struct Row with four fields: a name, an action, the lines sent after loading, and the expected message boxes. It then loops with r.name, r.act, r.sent and r.boxes. Other tables in the suite are moving to a std::tuple of the same shape with structured bindings. I want this one to match: a short comment naming the columns, an Act alias for the std::function, and a loop over name, act, sent and boxes. The cases stay as they are, except the typed-zero row trimmed below. Beyond that row, only the spelling changes, so I keep each row's braces and order intact.

Each row's setup also sets x.t.table.record(1).ValveMode = 0 before opening the dialog, and the Faults test does the same. The expected traffic in both still ends with "V,C" when the dialog closes. That suggests the fixture's default record already gives this valve mode, and the explicit assignment adds nothing. I need to check what ServiceWorld sets for record(1) by default before I drop the line. If the default differs, the "V,C" expectation would catch it straight away, and that expectation stays as it is.

Some assertions overlap. In MovesTheZeroWatchesTheSensorAndSaves, the check that eeprom(4) reads "2100" sits beside the full written-lines comparison, which already requires "WRITE,0,2100" and the save sequence. Keeping both makes one fault fail twice. I remove the eeprom check and rely on the traffic comparison. In the typed-zero row, after the out-of-range "4096" the operator clears the box and presses Enter again, and that second kZeroRangeText box repeats the refusal the row has already shown. I drop those two calls and that box, so the row ends with the 'a' refusal and one range message. I should confirm an empty entry is still refused somewhere else, probably in the component that shows kZeroRangeText, so this path keeps some coverage.

The same tidying runs through the related files. The valve-table test loses a duplicate generate check and trims its typed rows. It now compares all boxes at once. The query-menu test moves to a tuple table. The bus tests lose valve-mode and framing spot checks. The calibrate test opens through the open helper and no longer sets ValveMode. None of this changes product code, so the risk is only weaker coverage, and I weigh each removal on that basis.

The tests should still pin down the parts that matter. The exact written lines are kLoad, then the row's sent lines, then "V,C". The exact sequence of boxes starts with kZeroWarning. For merged moves, only the latest value goes out after the reply. With Faults, a silenced "read,2" gives the expected box list and number of reads. If all of these pass with the lighter setup, the cleanup is safe to keep.